The options tests repeat themselves. A separate test toggles BGM off and back on, but most of what it checks is already covered by the test that sets several options in one run and reads them back in the next. I want the overlap trimmed so the suite stays lean, while it still proves that switching music off stops the BGM sound.

`MusicStopsAndLoopsWithItsTick` loads, confirms music is on, clicks `BGM_Click` twice, and checks three things. It checks the stop call carrying the BGM id, file line 4 reading "BGM=OFF" and then "BGM=ON", and on re-enable a `dsPlayLooping` call with no plain `dsPlay`. `OptionsChosenInOneRunAreThereInTheNext` already clicks BGM once and compares the whole file against a list ending in "BGM=OFF". So the only thing the standalone test adds for the off path is the sound call. I would fold that in as one `dsStop` expectation after the click, using `GameRig::idOf(Sound::BGM)`, and drop the standalone test.

The expectation compares the full argument list, so it holds only if nothing earlier in that test stops a sound. `KEIKA_Click`, `CHESS_MOCHIKOMA_Click` and the earlier clicks must not call `dsStop`, and I still need to confirm that. Folding in the check does lose the assertion that turning music back on loops the track rather than playing it once. That behaviour probably needs coverage somewhere, and I should check before I call this purely a cleanup. The handicap table tests have similar overlap: the single-step `ハンデ_一段` tests repeat ground that the 名人 round-trip test covers, so they can go in the same pass.